The program forgets which shows were last opened or saved, so users must browse for a show every time they start it. It should remember the shows used most recently, newest first and each only once, up to a fixed limit. The list should survive a restart through the settings file. When the list gets shorter, older entries must not come back.

Settings today holds two folders, six show defaults and the viewer's presentation. It reads each value from the store by name and writes the pairs returned by storedValues. Nothing records recently used shows. I am adding a RecentShows list with a MaxRecentShows limit of eight. A rememberRecentShow method drops any existing copy of the path, puts it first and trims the oldest entries. Each entry is stored under its own numbered key, "RECENT SHOW n". On reading, I walk the keys from the highest number down to 1 and feed every non-empty path back through rememberRecentShow. That rebuilds the order and removes duplicates. storedValues writes all eight keys every time, empty ones included, so a shortened list cannot leave a stale entry in the file.

The existing round-trip test is where I pin this down. I remember ten shows and then repeat the sixth. The test checks that the list has exactly eight entries, that the repeated show comes first and that the oldest kept entry is last. It also checks that the list reads back unchanged from the file. Then I write a one-entry list over the eight-entry one and confirm that only that one entry reads back. This last check only makes sense if the list written back can be changed, so `back` must no longer be const.